The game has no way to pause. It also keeps running when its window loses the keyboard, so timers fire while the player is away. It also always writes its save file into the Data folder, even where that folder can't be written. Wanted: a pause that freezes the game clock and shows a banner until the player continues, including an automatic pause on focus loss. Wanted too: a save location that can be chosen.

Session today is built from Folders, which carry only the Data and assets folders. Every event goes through Deliver straight into loop_.At and Handle. Nothing stops timers or input, and Render just draws the visible window or clears to black. I'll add a save path to Folders, defaulting to empty, meaning l1hs.dat in the Data folder, and pass it on to the environment. For pausing, I'd rather keep the state in EventLoop than in Session. Stopping the clock there also stops timers from coming due, which matches how a message box already freezes things. Session then only exposes Paused() and decides what input gets through.

Deliver needs care. Pause and FocusOut first advance to the event's time, then pause. Continue unpauses without jumping the clock. FocusIn leaves the game paused. Quit still goes through. Anything else is dropped while paused. Handle's switch needs a default case so the new event types compile cleanly. Render draws the banner while paused. I'll also add Typing(), so the live front end can tell letter keys meant for a focused text box from shortcuts. Tests should pin down three things: no timer fires while paused, a click between Pause and Continue does nothing, and Quit still unloads the window.